Report lines written to standard output pass text through as-is. That text can carry port names, file-derived strings or device replies with control bytes or malformed UTF-8 that a terminal would act on. Such report lines should reach the terminal with those bytes shown harmlessly, matching how the other consoles and tables print.

Today the `Line` method in this console class hands its text straight to `FormatReportLineNow` and writes the result, plus a newline, to `output_.out`. Nothing stops a C0 or C1 control byte, an escape sequence or an invalid UTF-8 run in that text from reaching the terminal. The same problem exists in `TerminalConsole`, `PrefixedConsole`, the firmware and summary tables, and the error path in the commands code. All of those are getting the shared `TerminalText` helper, which escapes controls and invalid sequences as `\xNN`. So here I include `app/ShownText.h` and wrap the text before formatting, rather than writing a local filter that could drift from the others.

I wrap the text before formatting, not after, because `FormatReportLineNow` probably adds its own prefix, such as a timestamp, which should stay untouched. `Remark` writes to `output_.err` with raw `%s` and still needs a look. A test should feed `Line` an ESC byte and a lone 0x80 byte and expect `\x1B` and `\x80` in the output, while valid multibyte UTF-8 passes through unchanged.